When a group is renamed or its logo changes, the group's row in the conversation list keeps the old name and icon. This only updates properly when that group is the open conversation. Likewise, a friend event leaves the conversation list stale, even though row names come from the friend list. The conversation list should follow these events whether or not the group is open or loaded, so users see current names and icons.

Today a group notification that carries a new groupname and logo updates the group entity, and the open conversation picks it up. The conversation list is a separate model, though, and nothing pushes the change to its row. The group and contact lists reach the conversation models through ImConversationLink. That link covers the open conversation, the rows of the conversation list and its reload. Its header comment claims the list is reached through the QML-published invokables. That no longer describes what I need, so I trim the comment to the three things the link provides. On a group notification I plan to update the matching row's name and icon in place. On a successful friend event I plan to rebuild the list. A full rebuild on every group notification would be heavier and could reorder rows, so I avoid it there.

The edge cases are a group that is neither open nor loaded, and a friend notify that reports failure. In the contacts test, a nonzero first argument to _EVENT_REPORT_FRIENDNOTIFY (3 there) must not rebuild the list, and zero must. For groups, I need a test that stores a newest message for "c1@group" via MessageRows, runs ImSessionListManager::initData, and sends an invite notify with a new name and logo. It should check that the row's name() and icon() change while groups()->groupname() stays empty, since that group is not the open conversation.